The EZ test harness keeps its own helpers for finding an open window by name and a control by id. These duplicate what the shared form-driver test support already provides. The tests should use one common way of looking up windows and controls, so the two copies cannot drift apart.

Right now the ezharness header defines its own Window, which scans QApplication::topLevelWidgets() for a visible widget whose objectName matches the form. It also defines a Control template that calls findChild on that window using the "c<id>" name. The testing support already declares OpenWindow and ControlWidget, plus a Control template that does a qobject_cast, so there are two ways to do the same lookup. I'll delete the ezharness copies, include support/form_driver.h in the harness, and switch every test over: the `using` declarations and the calls to ezharness::Window in this file and in the other layout/form test, and the ezharness::Control call in the font test.

The shared Control needs a default template argument of QWidget so that calls without an explicit type still compile, as they did with the ezharness version. One difference is that the shared version casts what ControlWidget returns, so when the widget is not of the requested kind it gives nullptr. Its comment should state that. Whether ControlWidget also finds nested children the way findChild did still needs checking. The existing geometry and modality assertions then cover the shared lookups.